RoundWide does not take its answer from one fixed rule. For values below 2^62 the result comes from whatever rounding mode the FPU is currently in. Larger values go through the floor-based rule. A changed rounding mode, or ties that the two paths treat differently, can therefore give a different integer. RoundWide should give the same answer at every magnitude, and Trunc must keep truncating correctly.

Today RoundWide, for |value| below 2^62, returns llrintl(value) through the roundFast helper. It reaches its floor-and-difference rule only beyond that. The helper's comment assumes the current rounding mode is nearest-even, and nothing enforces that. If code changes the mode, small values round by that mode instead. Even in the default mode, nearest-even probably differs from the floor-based rule on exact halves, so the function gives different answers depending on magnitude. I drop the fast path so RoundWide always uses its own rule. This costs some speed, since floor switches the FPU mode, and I accept that cost for correctness.

Trunc still needs a quick path. It only needs some integer within one of value, and it already steps back towards zero when that integer overshoots. I let it call Round inside the same 2^62 bound, and roundFast goes away. I still need to confirm that Round stays within one of value below 2^62 and never calls back into Trunc. Tests should check RoundWide on exact halves, positive and negative, on both sides of 2^62, with a non-default rounding mode set. They should also check Trunc on fractional values of both signs, whole numbers, and values near the bound.